The second tone's phases are worked out in a separate block-wide pass after the first tone's phases, so the two chains cannot run side by side in one loop. The second tone should advance one sample at a time alongside the first, and its output must stay the same.

Today SecondTone::Phases takes a block of the first tone's increments and writes a block of phases, stepping its own phase by increment times ratio. In RenderBlock that makes a second pass over the block after the first tone's phase loop. I want both phases to step inside one loop, on local copies that can stay in registers. So I am replacing the block method with Advance, which takes one increment, returns the phase to read at that sample and steps past it. RenderBlock copies `second`, advances the copy in the shared loop, and writes the copy back afterwards. The loop without the second tone is kept separate.

The test in this file currently calls Phases twice, in two pieces, to check that the phase carries over between calls. It now calls Advance once per sample with the fixed 400 Hz increment. It still checks that the partial sits at the tone's ratio. Carry-over is now implicit in the per-sample state, so the split is no longer needed.